The fault-injection library that the test suite preloads into dorvik cannot yet drive some behaviour we need to pin down. Its fast clock scales the real clock, so timings and rates still vary from run to run. It has no way to make opening the test file for reading fail. It also cannot tell whether dorvik drops a file's cached pages before reading it back. Without that, a read phase could be served from memory. We want deterministic clock readings, an injectable open failure for the target file, and a warning on stderr whenever such an undropped read happens.

Today `clock_gettime` in the preload library has three modes. It can fail with `clock_error`. It can return a fixed 1000 seconds under `clock_frozen`. Under `clock_scale` it takes the real clock, reduces it modulo 10^12 nanoseconds and multiplies by K. The scaled mode is the weak one. The elapsed time between two readings still depends on how long the real work took, so any test that checks a printed rate or duration can only check a range. I want to replace it with `clock_step`: a static counter starts at 10^12 nanoseconds and advances by NS on every call. Then each interval dorvik measures is an exact multiple of the step. I can fold `clock_frozen` into the same path with a step of zero. The counter starts at exactly 1000 seconds, so frozen readings keep the value they give now. The real clock is used only when neither setting is active.

For `open_error` I need to intercept `open`. The target of a test run is a relative name inside the test folder, while the loader, locale files and the like go through absolute paths. So I fail only names that do not start with '/' and are opened with an access mode of O_RDONLY. That keeps the write-side open, which is O_WRONLY, unaffected, and it lets a test reach the reopen-for-reading failure on its own. The mode argument must be fetched with va_arg only when O_CREAT is set, and then passed through to the real `open`.

The cache check needs per-descriptor state. I plan a small array indexed by descriptor, cleared whenever `open` returns a descriptor and whenever `close` is called. It is set when `posix_fadvise` is called with offset 0, length 0 and POSIX_FADV_DONTNEED. If `cache_check` is on and a read comes from a descriptor above 2 that is not marked, `read` prints one line to stderr. It then marks the descriptor, so the warning appears once per open and does not flood the output on every block. Descriptors outside the array are simply not checked. Descriptors that come from calls I don't wrap, such as `openat` or `dup`, are not tracked either. I still need to look at which call dorvik actually uses to reopen the file, to be sure it goes through `open` or `open64`.

The 64-bit names are the awkward part. If the build defines _FILE_OFFSET_BITS=64, glibc's headers redirect `open` to `open64` and `posix_fadvise` to `posix_fadvise64`. Two definitions would then collide, or the library would wrap only one of the two entry points. Undefining it before the includes lets me define both names separately. The open pair resolves each real symbol with dlsym(RTLD_NEXT, name) through a shared helper, while the fadvise pair keeps whichever real symbol was resolved first, so whichever one dorvik links against gets caught.

Things elsewhere shift with this. Tests using `clock_scale` must move to `clock_step`, and their expected rates become exact strings. The header comment listing the settings has to describe the new ones. The same round of work also has dorvik report strerror text when creating the file fails, and refuse symbolic links. The test helper's tree listing has to show block devices as well as character devices, since the tmpfs and device cases produce such entries.

Tests should pin these things down. A run with `clock_step` set prints exactly predictable timing figures, and a frozen clock behaves as before. With `open_error` set, dorvik writes its file but reports the failure when it reopens it for reading. With `cache_check=1`, a normal run prints no warning on stderr, which shows that every read phase first drops the file's pages.